A copy through tabwright-cli should stop cleanly when a table would outgrow what its target format can hold. That means 2 GiB for a FoxPro table or memo file, and the Paradox table and blob file limits. Such a table should get one clear report. The report names the file, the limit, the table and at least how much more it needs. The other selected tables should still be copied. A table it would replace, and everything else already in the folder, should stay as it was, with no file past the limit and no temporaries left. This needs checking without writing gigabytes.

Right now the fault tests drive tabwright-cli in-process through cliWithFileLimit. That helper sets the fault plan's fileSizeLimit so that any write carrying a file past the limit fails, the way a full disk does. It can also cap the work database through SqliteDiskLimit. That covers a full disk, but not a table too large for its format. Those are different failures. A full disk is a write that fails. A format ceiling is something the writers should know about and refuse before they write, and the message should say which format holds at most how much.

I can't test the real 2 GiB ceiling in a unit test. So the file layer's fault plan needs a second knob, formatFileLimit, which the table writers read as the most their formats hold. I'm not overloading fileSizeLimit, because the two must produce different reports and I want to see that the writers stop before the limit rather than run into a failing write. I'll give cliWithFileLimit a formatLimit flag that chooses which one to set. When the flag is on, the work database gets no limit at all. It isn't a FoxPro or Paradox file, and capping it would turn the case back into a disk fault. The writer-level tests cover the exact arithmetic. This test covers how a refusal passes through a whole copy.

The cases are one table, "big", copied in each direction, with "asmall" and "zsmall" on either side. That shows tables before and after the refused one are still copied. The target already holds a small "big", and that table must survive. For FoxPro, a limit of 100000 refuses big.dbf before its first row, and a limit of 1000000 lets the .dbf fit while big.fpt reaches the limit part-way. For Paradox, a limit of 500000 refuses big.db's blocks before they are staged. For the blob file I need a source whose memos outgrow its table. For that I'll add makeMemoHeavyFoxProTable, which writes 500 rows each carrying a memo of the given length through foxpro::TableWriter.

Each case should record the file the report names, the phrase for what holds the limit ("a FoxPro memo file", "a Paradox table" and so on), and the line at which the copy stopped. I'll match the line with a regular expression and a negative lookahead so that 151 cannot match 1510. The report has to start with the file and " would pass ", and must contain ", the most <holder> holds; the table big needs at least ". I'll compare case-insensitively so the file name's case doesn't matter. I'll also qInfo the joined reports, so a failure shows what was said.

Beyond the message, the test pins down the outcome. The exit code is 1 and there is exactly one report. Every listed table, the old big one included, reads back with the small row count. Every line of the target's earlier snapshot is still there, and robust::leftovers finds nothing. No file in the target folder exceeds the limit. That last check catches a writer that stops late, or a memo file that is partly written and left in place.

Other parts have to go with this. The fault plan needs the new field. Both writers need to check it and throw a RuntimeError with a distinct number, probably kErrPastFormatLimit, that carries this message. The CLI then has to report that error once per table and go on to the next. The writer tests exercise the refusals directly, and a bench mode should run the real limits outside CI.